The strip-filter command processes all of its segments on a single thread. On calls with many segments, or with long filters, it therefore uses one core while the others sit idle. It should split the work across threads the same way the other threaded commands in the project do, and honour the MEXGEOM_THREADS setting. Small calls should not pay thread start-up costs. The result must be bit-for-bit identical whatever thread count is chosen, including NaN entries, so that scripts see no difference except speed.

Right now mexFunction dispatches once on the element kind and calls filterSegments<double> or filterSegments<uint8_t> over all K segments. Each segment's response is computed independently by imgraduv and written into its own slot of out. Because no segment reads another's result, the loop splits cleanly by index range. I'll hand mexgeom::forShares the K segments plus a minimum batch size. For each [begin, end) it gets, I offset first and second by 2*begin, since each column holds two doubles, offset out by begin, and pass end - begin as the count. The kind dispatch moves inside the lambda, so it runs once per batch. That stays cheap and avoids duplicating the lambda for each type.

The work per segment grows with the tap count T, because each tap is a line of samples along the segment. So the batch size should scale inversely with T rather than being a fixed segment count. I'll state the threshold as taps per thread, about 2000, taken from the bench_stripfilt threshold benchmarks on segments 10 to 100 long. I'll divide it by T, clamping T to at least 1 so the division never breaks. For very large T the quotient can reach zero. I need to check how forShares treats a minimum of zero, which it probably accepts as "one segment is enough". I also need to check that it behaves when K is zero. The include for threads.h and <algorithm> for std::max come along.

Tests should run the command under every value in kThreadSettings through withThreads, and under the default. They should demand the same bits each time, with NaN equal to NaN, for both double and uint8 images. Cases should cover K below, at and far above the per-thread batch size, and more threads than segments.